The benchmark still drives the window through the old per-gesture input calls (typing, clicking). Tests and the fuzzer are all moving to one way of expressing user input, so the benchmark should use the same form. Then every caller speaks the same input vocabulary and none is left on calls that are going away.

Today the benchmark that times a Compute click to repainted bands calls input.type twice, once for the supply voltage box and once for the LED voltage box. Inside the timed loop it calls input.click, alternating between op_ma and op_a so that each click changes the result and forces a repaint. The hostile-input tests, the main window tests and the fuzz session are switching to input.perform with action values: action::Type, action::Click, action::Spin, action::Pick, action::Key, action::Focus and action::Close. If the benchmark keeps the per-gesture methods, it either stops building or keeps them alive for a single caller.

The fix is a one-for-one swap. action::Type carries the same box and text, and action::Click carries the same option button. The other files also move their window setup into ShownMainWindow. The benchmark builds a Qt FormView and waits for the window to be exposed, so it probably needs its own platform and should not take that fixture. Behaviour should not change: the click stays inside PauseTiming, and the paint counting stays as it is. Running the benchmark once and checking that it still counts repaints is enough.